The benchmark source for the inter-app transport does not match the formatting the rest of the project is being brought to. A template declaration sits split over two lines, and a few calls run past the line limit: the memcpy in addressOf, the recvfrom in socketPeer, and the sendto loop in measureSocket. Running the project's formatter over this file should leave it unchanged. Only layout should change here, not behaviour, so that later diffs show real edits and not reformatting noise.

Right now drain's template header takes its own line above the signature. Several statements are also wider than the column limit the formatter enforces: the memcpy that copies the encoded path into sun_path, the recvfrom that reads into buffer and fills from and fromLength, and the sendto in measureSocket's timing loop with its trailing comment. The fix is the output the formatter would produce. The short template header goes onto the signature line, since it now fits. The long memcpy argument moves to a continuation line lined up after the opening parenthesis. The recvfrom declaration breaks before the "=" because the call alone still fits on one continuation line. The sendto breaks after "to," so that sizeof(peer) and the comment about the call blocking while the peer's queue is full sit on the next, aligned line.

I am not changing any tokens. qMin<qsizetype> still clamps the length to sizeof(sun_path) minus one, and the n < 4 check and the "ping" comparison stay as they are. The timing code does not move, so the messagesPerSecond figure still comes from the same expression. The other files going through the same pass get the same treatment: include order, brace spacing and argument alignment. I want all of them to follow the one configuration so that nothing drifts back.

No new test is needed. The check is that the benchmark still builds, and that running the formatter on this file a second time produces no further changes.